When a track list is synced again for a playlist, album or artist, songs that have left the list on the service stay in the stored list. They can also share positions with newer songs. The stored list should match the service's current list exactly. Songs that left should drop out of that list but remain in the library, since other lists may still hold them.

Today LocalDatabase::insert writes relation rows through writeRelationRows with the upsert statements, for example upsertArtistSong. That statement inserts or updates sortOrder on conflict of (owner, song). Rows for songs that are no longer in the incoming list are never touched. A song that left keeps its old sortOrder, and it can share that position with the song that took its place. The lists fill up with stale entries.

I'll add per-owner delete statements for the PlaylistSongs, AlbumSongs and ArtistSongs tables, each keyed on that owner's own column. A replace path will run the delete and then the upsert inside one inTransaction call, so no reader ever sees a half-replaced list. I'm choosing this over diffing the old list against the new one because it is simpler, and the upsert already handles ordering. Only the relation rows are deleted, never Songs, because other lists and the library may still refer to a song. The insert overloads stay as they are, and new replaceSongs overloads take the same lock. The sync code that rewrites a whole list probably needs to call these instead of insert. A test should seed a "gone" song first in a playlist, an album and an artist, then resync. It should check that each stored list equals the remote order, with a duplicate stored once at its later position, and that the song still exists once in Songs.